When the orders of a file add up to more than a 64-bit cent count, the header total (:02:) check goes wrong: the overflowing order is marked uncountable, but its amount may already sit in its pass's totals, so the sums disagree with each other. Such a file should be reported as a totals mismatch that says the sum is too large. Separately, the check for a "-}" trailer line should stop splitting every line of large texts.

Today `Classify` adds each order's cents twice, once to its pass (`sepa`, `urgent` or `other`) and once to `classification.all`. It marks the order uncountable if either add fails. When the pass add succeeds and the `all` add overflows, the order is counted in its pass but listed as uncountable, which is inconsistent. `FindTotalsMismatch` then compares the header's :02: value with `all.cents`. My fix is to drop `all` entirely and sum the three pass totals only when needed, through a `Classification` method that returns an optional and gives nullopt on overflow. Classify then adds each order only to its pass, and the header declaration loses `all`. In `FindTotalsMismatch` I compare the optional header cents with that optional total. A header value that is present against a nullopt total counts as a mismatch, and the message prints "túl nagy" in place of a formatted sum. A test should pin down orders whose sum leaves the 64-bit range: the mismatch is reported with that wording, and no order is wrongly listed as uncountable.

`HasTrailerLine` walks every line of the text and strips one trailing CR from each before comparing with "-}". I want it to jump between occurrences of "-}" only. A match must start the text or follow an LF. It must then be followed by the end of the text, an LF, or a CR that is either last in the text or followed by an LF. This keeps the old results. Tests should cover CR LF, a lone CR at the end, "-}\r\r\n" (no match), a "-}" inside a line, and one preceded by a CR.